The list of tool sections the settings turn on (Contacts, Notes, Templates), along with their titles and icons, is built inline inside the sidebar's Tools section. A second place, the rail tiles, now needs the same list in the same order, titles and icons. Both places must stay in agreement, without copying the rules.

At present SidebarRows::toolsSection builds its own list of pairs from AppSettings' railShowsContacts, railShowsNotes and railShowsTemplates, filters out the disabled ones, and then picks the title and icon through chained conditionals on the section. The model is about to build rail tiles as well, and they need the same sections, names and icons. A second copy would drift, so I am moving these rules into SidebarText, which already holds the shared text and colour rules for rows. It will get shownTools(settings), toolTitle and toolIcon. The header only forward-declares AppSettings and includes RailSection.h and QList. The .cpp file includes AppSettings.h.

The order has to stay fixed as contacts, notes, templates. Mail is never returned as a tool, so toolTitle and toolIcon fall through to Templates for anything that is not contacts or notes. toolsSection has to keep returning early when nothing is offered. A test should check that shownTools follows each flag and keeps the order, and that the titles and icons match the strings toolsSection uses today.